Several launcher test fixtures (media, launcher frame, settings, controller) each hand-build the same Dear ImGui context and copy the same helpers: finding a child window drawn this frame, simulating a three-frame mouse click, opening a fixed test window, checking that style, colour and disabled stacks are balanced, and capturing logged text. Put this scaffolding in one place the fixtures all use, so fixes land once and the fixtures cannot quietly drift apart.

Each fixture creates a context, clears IniFilename, sets DisplaySize and a 1/60 DeltaTime, and forces the font atlas to build with GetTexDataAsRGBA32. The settings and controller fixtures also add the default font with their own glyph ranges. In this media fixture, create_context does that setup inline and child_drawn walks g.Windows looking for a name containing "/<name>_" with LastFrameActive equal to FrameCount. The settings and controller fixtures each have a near-identical child() lookup. I will move these into a shared test support header: a context factory that takes the display size and optional glyph ranges, and a child-window lookup returning the window or null. Here child_drawn becomes a null check on that lookup. The recorder hooks stay where they are.

The launcher frame fixture's drawn() also matches a window whose name equals name exactly. I keep that by calling the shared child lookup first, then doing the exact-name check locally, so the helper has one meaning. Click, fixed-window begin, stack-balance and log capture helpers go into the same header. Clicks take the mouse button and a frame callback because each fixture drives frames its own way. The existing tests are the check: they should pass unchanged, and media tests that depend on child windows being found are the important case.